The consumer test program only checks the common export library (a CRC32 value and a string-to-qword conversion). It never touches the XML side. So a consumer could build and link against the package without ever confirming that the generated PFG schema classes and the XML loader are usable from outside. The test should also load a small PFG job file. It should confirm that the parsed values come back correctly and fail if they do not.

Today main computes a CRC32, checks that converting "12Z" to a qword throws the expected message, prints the crc and value, and returns 0 only when crc equals 0xCBF43926 and value is 31. Nothing in it includes the XML headers, so a broken or missing export of the XML library or of the generated PFG auto-export header would go unnoticed by this consumer check. I want the same program to show that both pieces are reachable. That means including the generated header and the common XML export header, and pulling in memory for ownership of the parsed root.

I write a tiny job file to the working directory rather than shipping a fixture, so the test stays self-contained. It holds a pfg element with version 2 and a single output_file that has name, directory and type POF but no subtype. I parse it through PGM_COMMON_XML::parse_xml with the PFG file kind and cast the result to the PFG root class, owned by unique_ptr. The checks pin down a few things: the integer attribute (version is 2), the enum mapping (type is POF), the default for an absent attribute (subtype is INVALID), and the string attribute (name is "a"). The printed line gains an xml ok/wrong field, and the exit code also requires the XML result. If the file cannot be opened, the program returns 1. Whether parse_xml can return null or throw on failure still needs a look; dereferencing root assumes success.